The maintenance program the installer writes (UNINST.EXE and any similar one) ends up with an image checksum field that no longer matches its contents. The copied stub is extended with a trailer and then with the log. The finished file should carry a correct checksum in that field, because tools that check image checksums would otherwise probably reject or flag it.

Right now WriteStringRecordTo and WriteBytesTo only put a record or raw bytes into an open file and return -1 for a nullptr file. Nothing tracks what has gone into the file. So the checksum field the stub came with goes stale once the trailer and the log follow it. I could reopen and re-read the whole file at the end. But every byte already passes through these two writers, so it is simpler to feed an ImageChecksum as the bytes are written. I let the pointer be nullptr for callers that only write plain files.

Finishing then becomes one step. CloseMaintenanceFile writes the sum into the field at checksumAt, where 0 means the copied stub has no field to fill, and then closes the file. It ignores a nullptr file. CloseUninstallLog does the same for the log kept in SetupState: it uses the sum and field offset held there and clears the handle. That means SetupState has to carry both values. Every caller of the two writers has to pass the checksum, and every place that closes the log has to go through CloseUninstallLog. WriteLogRecord and WriteLogBytes probably need to feed the state's checksum as well, which I still need to check. A test should show two things. First, the finished UNINST.EXE's field equals the checksum computed over its final bytes. Second, a stub without a field is left unchanged.